The text tool tracks the frame being edited in two places: its own pointer and the frame pointer it inherits from the base tool. The two can drift apart, leaving keys and commands aimed at the wrong frame. Keep one record of the frame in edit, and always end editing the old frame when another is chosen.

Right now TextTool holds `editFrame_` next to the base's `frame_`, and every path has to set both. The resize branch in MouseDown copies one into the other by hand, EndEdit clears both, and SetEditFrame assigns both. Any code that touches only one pointer leaves the two out of step. SetEditFrame also just calls FlushReflow when the frame changes. That is why PagesLoaded has to call EndEdit on its own before it switches frames. I want `frame_` to be the only record. EditFrame() will return it cast to FrameObjText, so the header needs the full FrameObjText type rather than only the FrameObj one. I am keeping the accessor instead of casting at each use, because the text engine already reads the frame through it.

The cast holds only if `frame_` only ever holds text frames while this tool is active. The tool itself stores only text frames there, but base-class code that writes `frame_` still needs a look. Next, SetEditFrame will call EndEdit when a different frame replaces a current one. Then PagesLoaded can drop its own check. MouseDown already calls EndEdit before SetEditFrame, so that path only finds no frame left to end. Tests should pin down three things. EditFrame() is null after EndEdit. Switching frames ends the edit of the previous frame. After a resize, the frame in edit is the one that shows the caret.